The toolbar button tests spend more fixtures and form shows than they need to. Two small tests each build a form and show it just to check click behaviour. The plain-button check and the check-button toggle should be covered in one test on one shown toolbar, so the suite runs leaner. The same behaviour must stay pinned: a plain button never stays down, and a check button toggles on each click.

Right now ToolBarButtonTest has two tests for these behaviours, besides others such as AGroupKeepsOneButtonDownAndSharesAllowAllUp. APlainButtonClicksAndNeverStaysDown shows a button "B", clicks it, then disables it and confirms that a click on a disabled button records nothing, so clicks ends at 2. ACheckButtonTogglesOnEachClick sets up its own button with style tasCheck, calls Show(), and clicks twice. Each test pays for its own fixture and shown form. Nearby test files seem to be folding similar cases together in the same way, so I'll join these two into one test and give it a name that covers both behaviours.

The join has to handle two things. First, the bar is already shown when the check button is added, so I call ui.Process() after setting tasCheck and before clicking. That lets the bar lay the new button out and give it bounds, which probably matters for Click to land on it. Second, clicks now carries the two from the plain button, so the final count becomes 4, not 2. Using a separate variable name, check, keeps the two buttons apart. The assertions stay the same: Down() is true and State() is absDown after the first click, and Down() is false after the second.